When recording starts and the disk fills up, copying cached images into the record directory can leave a truncated picture behind. The next recording start then counts that file as already copied, so the recording keeps a broken image. A copy should either arrive whole or not appear at all.

Today OrvaneCacheMgr::Impl::copy opens the destination with trunc before it even checks that the source opened. It then streams in.rdbuf() into it and never checks the result. If the write fails partway, for example on a full disk, a partial file stays in the record directory. copyToRecordPath probably treats any file already there as copied, so it never retries that picture. The output stream also creates an empty destination when the source is missing.

I will read the source fully into a buffer and give up if the read goes bad. Then I hand the bytes to the existing writeWholeFile, which already gives the all-or-nothing guarantee the cache uses elsewhere, and log when it does not return kWritten. I prefer this to patching stream error checks, because deleting a half-written file after the fact is easy to get wrong. Reading into memory needs the iterator include.

The test registers a noise image and calls setRecordPath under a FileSizeLimit of 4096. It expects the record directory to stay empty. It then calls setRecordPath again without the limit and expects a byte-identical copy.